The clock's actions (close, show/hide the form box, switch between clock and digital clock, properties, and so on) appear in the popup menu and tray menu as bare text, and the window icon is a clock face drawn privately in the main form. Every action except the standard-size one should carry a suitable icon. The properties, form, clock and close actions should also be offered as buttons on the window's taskbar entry. Reworking the actions must not break the menu entries that open a given page of the properties window.

At present `makeAction` builds each QAction from a caption, a hint and optional shortcuts only, so no action has an icon. The window icon comes from a local `urIkon()` helper that paints a 32×32 clock face with QPainter. I want icons on the actions so menus and taskbar buttons can show them. The clean way to do that is to pass an icon into `makeAction` and give it to the QAction constructor. Patching icons on afterwards with `setIcon` would spread across every call site, and a forgotten action would be easy to miss. The clock-face drawing should move next to the other icon factories so the window icon and the action icons share one source. Then QPainter is no longer needed in the main form.

The taskbar buttons are a platform concern. The main form should only hand over the actions it wants shown, which are `aEgenskaber`, `aForm`, `aUr` and `aLuk`, and leave the rest to a platform helper. The header's `makeAction` signature has to gain the icon parameter too. The one deliberate exception is `aStandardDim`, which gets no icon. Every `makeAction` call has to supply one, so `aStandardDim` probably needs an empty QIcon, and I should check that.

In the existing `actions` data-driven test, I'll add a check that `icon().isNull()` is true exactly when the action is `aStandardDim`. That pins down both halves: no action silently lacks an icon, and the standard-size entry stays plain.

Because I am touching how actions are built, I also want a guard on the entries that open the properties window at a specific page. It isn't covered yet. I'll add a data-driven test in which "mAktiveAlarmer" and "mSeAlarmer" should land on page 2, "mInsertAlarm" on page 3, and a design entry, "Bananen" via `mUr.at(3)`, on page 0. Before triggering, the test sets the tab widget's current index to 5. That way a stale page can't pass by accident, which assumes the book has at least six pages. After each entry, the test hides the window and triggers `aEgenskaber`. The window must show again on the same page, because "Egenskaber..." keeps whatever page was last chosen rather than resetting.